Three editor problems need fixing.

First, when an export fails, the alert always says "Access denied to destination folder", even when the real cause is different, such as the folder not existing. The alert should name the file and give the actual reason.

Second, if a new photo is opened while an enhancement run for the previous photo is still going, the finished run can land on the new photo. Its preview, or the HDR cache the next adjustment starts from, then shows the old picture.

Third, closing the editor during a run must wait for its workers. None of their finishing steps may reach the editor after it is gone.

Today the export path reports one fixed message for every write failure, because the writers below it return a bare bool. I am changing `writeWholeFile` and `ImageFileService::writeRaster` to return `Result<Done>` with a reason. A missing folder becomes "its folder does not exist", and failed system calls carry the system's error string. The editor can then build "\n x.png could not be written: <reason>." The test that exports into "no/such/folder" must expect exactly that text. The image read in `applyHDRAlgorithmWithSliderValue` also becomes `ImageFileService::read`, so a picture that fails to load reaches `finishRun` as a `Failure` with its reason, instead of the run quietly doing nothing.

The stale-result bug comes from how `applyHDRAlgorithmWithSliderValue` wires `worker_`. Its finished handler calls `finishRun(worker_.result(), ...)` unconditionally. A handed-over photo does not wait for the running worker, so `processNewAddedImageFromPath` can swap the photo in between. The old photo's result then becomes the preview and, on an HDR run, probably the HDR cache as well.

Cancelling the future is not an option, since a QtConcurrent task cannot be stopped midway. Disconnecting at open time is fragile, because the handler is reconnected per run. Instead, I will capture a photo generation in the handler and compare it on arrival. A run whose photo has been replaced goes to a drop path, which must not touch the preview or `imageAfterHdrAlgoApplied_`. It probably still has to restore idle state, so `waitIdle` returns and the new photo's own processing can proceed.

For closing, the destructor probably needs to wait for the futures and cut the connections without spinning an event loop. Otherwise anything the workers queued could still reach a destroyed object. That needs checking for both the HDR and the non-HDR worker.

The tests should pin down the following:
- Open a second photo of different dimensions mid-run. Record the enhanced and unprocessed pixel sizes at every `previewReady` that has an enhanced image, and require that each pair matches. A leftover result from the first photo would show up as a mismatch.
- Check that the selected file and the input size are the new photo's.
- Run `applyCustomEnhanceFilter`, which starts from the HDR cache, and expect exactly one preview whose sizes match.
- For closing, with `hdr` both true and false: start a run, reset the editor, process events, and require that `previewReady` never fired.